The user-facing Japanese strings in the ORBI import/export code are written inline as QStringLiteral literals. These include the file-dialog filter and default extension, the dialog titles, the overwrite confirmation, the refusal notices, and the "N人分…" completion messages. Several of them are also typed out separately in the address-book file code, for example the overwrite question and caption. When wording changes, every copy has to be found and edited, and copies drift apart easily. Every message the user sees here should come from one shared place. The wording and behaviour the user sees should stay exactly as they are.

Today the ORBI code builds every visible string on the spot. interchangeDialog hands Platform a literal filter of "ＯＲＢＩ(*.orb)|*.orb|すべてのファイル(*.*)|*.*" and a literal default extension "orb". refusalNotice returns one literal sentence per OrbiRefusal value. Ow1Click and Or1Click pass literal dialog titles, and Ow1Click spells out "同名のファイルがあります。上書きしますか？" and "上書き確認" itself. The address-book save code also spells out those same two strings. ORBIwrite and ORBIread append literal suffixes to the card count. ORBIread also hardcodes ".txt" when it derives AddressBookPath from the interchange path.

The cause is simple. There is no single home for the program's text, so shared messages get duplicated and related values get typed twice. The extension is one case: ".txt" in ORBIread and "txt" in the address-book dialog setup. I'm moving all of these into a shared header of UTF-8 constants in a `texts` namespace. The companion edits in the other form files use it the same way, so the program name, card box labels, about-box text, delete and save prompts all come from one place too.

For the extensions I want one constant per file type that carries the leading dot, so it can go straight into ChangeExtension. The dialog setup, which wants the bare extension, gets it by dropping the first character with substr(1). The other option is two constants, "orb" and ".orb", which brings back the duplication I'm trying to remove. The substr approach assumes the constant really starts with a dot. The constants are probably std::string_view, since substr is called on them and the result goes to QString::fromUtf8. I need to confirm that fromUtf8 accepts a string_view on the Qt version we build against. If it doesn't, the call needs data() and size().

The messages built around a count keep their shape. The number is converted with QString::number and then the constant suffix is appended. The suffix constant must therefore begin exactly where the old literal did, with "人分…" and no added space. Refusal notices keep the switch over OrbiRefusal, still with an empty fallback. Behaviour elsewhere in this file, such as the FileExists check and the Ok/Cancel button set, is unchanged. Some line wrapping changes only because formatting follows the shorter expressions.

A test should check that the texts are unchanged. The ORBI dialog filter should be unchanged, and the default extension should still be "orb". ORBIread should still produce an AddressBookPath ending in ".txt". Both refusal notices and both completion messages should match the previous wording character for character. A test with a fake Platform that captures ask and notice arguments can check this. It should also check that the overwrite question seen in the ORBI export matches the one seen in address-book Save As, since they now come from one constant.